Two problems with what a screen reader hears from the row lists.

First, each part that reworks accessibility events chains itself into Qt's single update handler. What runs, and in what order, depends on install order. A test that installs its own listener silently replaces the program's filters, so it checks events the reader never gets.

Second, after a disclosure row opens or closes, the reader can still hold "collapsed" next to "expanded" and speak the wrong one.

Wanted: every filter and any test listener sit in one fixed order in front of the bridge, and disclosure toggles are announced correctly.

Right now `RowListAccessible::install` saves whatever handler was installed into `nextHandler` and installs `heard` in its place. `passOn` forwards to `nextHandler` if there is one. If there is none, it uninstalls itself, calls `QAccessible::updateAccessibility` so the event reaches the bridge, and reinstalls `heard`. `AccessibleText` has its own `next`/`filter` pair with the same dance. `heard` also drops `TableModelChanged` when nothing is below it. The tests call `QAccessible::installUpdateHandler` directly. That throws away the lists' focus rewriting and the text filters, so they hear raw events, and the focus test's `listen` copies the same uninstall/reinstall trick to reach the bridge. The chain's order is whatever order the installs happened in. Any one careless install breaks the whole thing.

I want one owner of Qt's update handler, `AccessibleEvents`, with named steps in a fixed order: `Step::lists`, `Step::texts`, then `Step::listener` for tests. Each filter gets the event plus a `Next` to call, and sets itself with `setFilter`. `heard` then just calls `next` with either the rewritten part event or the original. A test's `listen` or `record` appends what it sees and calls `next`, so it sits after the program's own filters and hears what the bridge will hear. Clearing the listener with `nullptr` leaves the other steps in place. I prefer this to making every module keep a correct `nextHandler`, because that pattern is exactly what lets a test's install clobber the chain.

Two things need care when moving the logic. The `TableModelChanged` drop must not be lost: the table has already applied the change and the bridge passes it on to nobody. It probably belongs in the one place that finally calls the bridge, and I need to confirm it ends up there. Also, `install` stays guarded by the static `installed` flag, so setting the lists step twice is not a worry.

Separately, in `checkedChanged` the reader keeps the states it read when focus arrived and updates them only from the state changes it is told. Today I tell it only `expanded`, so a row that was collapsed keeps "collapsed" as well. When it holds both, the reader says collapsed first. So I emit `collapsed` as `!open` before `expanded` as `open`. The focus test should model this. It should track the held states, filtered down to the spoken ones (checked, collapsed, expandable, expanded, focused, selected), starting from the states read when focus came and changing only through told state changes. It should then compare these against each step's expected states after a toggle.